Today the Updater's database conversion reads the edition switches ("custom", "ot") from the process command line deep inside the worker. It also logs through a global logger, and a crash leaves no trace in the Updater's log. The edition choice should be read once at start-up and passed down, conversion messages should reach the Updater's log, and faults should be recorded in that same log file.

Right now ParseUpdaterCommandLine keeps the folders and Ostrel, but the table list is built by calling BuildTableList with no arguments. That call re-reads the process command line and logs through the shared logger. The edition choice lives in two places, and the tests have to install a TLoggerHandler and strip time stamps just to check messages. BuildTableList now takes a TEditionSwitches and a TMigrationLog, so the parser should fill result.Edition from EditionSwitchesFrom(args), reusing the same args as the folders and "ot". The window then copies it onto the worker next to Ostrel.

OpenUpdaterLog is the one place that knows the log path, backupDir plus "\Updater.log". That makes it the natural spot to tell the fault handler where to write, right after the handler is activated. The worker changes still need a look, since it now passes Log to BuildTableList and TDataConverter and skips the uninstall after a failed conversion. Tests should pin that the edition switches parse the same way as before, including a missing "custom" value. They should also pin that the two log lines arrive through the sink unchanged.